Two sources of per-frame waste and log spam need fixing. The cursor is re-applied on every frame, because the input manager sets the hide-cursor state each frame even when it has not changed. A texture that fails to load gets logged from inside the engine, and since callers may retry, the log floods. Only real changes and sensibly throttled failures should do work or produce log output.

In GlEngine::SetState I compute `changed`, store the value, and then call ApplyCursor for HideCursor before the early return on `!changed`. Because the input manager sets that flag every frame, ApplyCursor runs every frame for nothing. I can move the `!changed` return above the HideCursor check. The cursor then gets the same treatment as Windowed and WideScreen, and all three apply only on a real transition. The edge case I need to keep in mind is the starting state. If the stored default already matches and nobody calls ApplyCursor at startup, the cursor may never be applied. That still needs a look.

LoadTexture logs every failure itself. A caller that retries a missing texture, probably every frame, floods the log. I can drop the logging here and return the renderer's result directly, because the caller knows how often to report. The callers must then add their own reporting, with rate limiting, or the failures will go silent. A test should pin down that repeated identical SetState calls do not reapply the cursor, and that a real toggle does.